The SqlServerWindow tests are split finer than needed. A separate test builds a fresh window only to check that the Exit button closes it. Fold that check into the update test so the suite has fewer, fuller scenarios and less setup, and keep the same coverage.

Right now one test builds a DatabaseSettings and a SqlServerWindow, edits the fields and checks that clicking cmdSqlUpdate[0] stores trimmed texts and only the kind. For example, after unchecking chkEnableSql and updating, strDbType is "a". A second test builds another settings object and window just to show it, assert it is visible, and click cmdSqlUpdate[1]. Those separate construction steps add nothing the exit check needs. Other suites in the project are being consolidated the same way, with related checks merged into one test.

I'll keep the show, the visibility assertion and the exit click, but run them at the end of the update test on the same window. I'll rename that test UpdateStoresTrimmedTextsAndTheKindOnlyAndExitCloses so it says both things it checks. The exit checks stay as they are. One thing to look at is whether clicking Update leaves the window in a state where show() and the visibility check still behave normally. Probably it does, because the window was never shown before that point.